Long zoom sequences can quietly come out unusable. A dive about a centre that lies inside a basin ends on frames of a single colour, and a dive that goes deep enough passes the limit of double precision, where the frames break into blocks. Today the renderer gives no hint of either. Users only find out by looking at the pictures, often after a long render. The tool should warn when a sequence reaches past double precision and when rendered frames show one colour, naming the first such frame and its step. For the flat case it should point to a remedy, `--aim`, which moves the centre onto a boundary.

The film code already walks the whole sequence in `check_folder` before rendering. It steps with `next_frame` exactly as the render will, so that it can sort frames already in the folder into kept, foreign and past the end. After the run, `report` prints a line of frames rendered and kept, but only when stats are asked for and a zoom button is set. Nothing looks at how deep the frames go or at what they show. Both failures the user hits, blocks at the bottom of the dive and a uniform colour, go unreported.

Precision depends only on the view, so I can predict it during that same walk and need no second pass. I'll take the half-width of the plane actually shown: the parameter plane in mode 0, the dynamic plane otherwise. I divide it by `o_.tiles`, because a picture of k tiles spreads the view over k frames of 1024 columns each. The working figure is 3e-13 per 1024 columns, 1e-13 of the default view's half-width. Past that, neighbouring pixels of a view about 1 from zero land on the same doubles. The direction matters. Zooming in, the first frame below the limit is the one to name, and everything after it is worse. Zooming out, the deep frames come first, so I keep overwriting the index and end on the last deep one. I check that case with `o_.zoom_button == 4`. The warning then reads "from frame N on" for zoom-in and "up to frame N" for zoom-out. I'll build the frame text with a small helper that also gives the step, n times `every`. I print it in the constructor, after the folder checks, so it appears before any rendering time is spent.

Flatness can't be predicted the same way; it has to be seen in the rendered pixels. The cheapest place is inside the tile loop. Right after `render_tile`, the screen buffer's viewport area, rows `LOY` to `LOY+YPTS` and columns `LOX` to `LOX+XPTS`, holds just what was computed. I call a watcher there before `copy_tile` pastes the logo, which is probably why the logo doesn't count against flatness. The watcher resets on the first tile of each picture, records the first colour, and returns as soon as any pixel differs, so a varied picture costs little. After each picture is written, `film::rendered(i)` checks the watcher. If the picture stayed one colour, it counts it, and the first time it keeps the frame number through `numbers_[i]`, since with parts the index isn't the frame number.

`report` has to change shape. The stats line stays behind `stats`, but the flat warning must appear whether or not stats are on. So only the zoom-button check returns early. The message says how many of the rendered frames showed one colour and names the first with its step. The explanation depends on `o_.aim`. Without it, the centre sits inside a basin and `--aim` would move it onto a boundary. With it, the zoom went past the detail it was aimed at.

Other pieces have to come along. The options struct needs the aim flag and the parser needs to accept it. The sequence check should refuse aim without a zoom and in mode 1, where zoom steps don't move the dynamic plane shown. The main loop needs to call the watcher and `rendered`. The usage text should state the precision limit and how many steps reach it.

Tests should pin down three things. First, an unaimed dive from the README view warns, and the count and first frame it names match the frames whose PNG viewport really has a single colour. Second, the aimed version prints nothing and has no flat frames. Third, a sequence that runs past 3e-13 names the first frame that does, matching the step computed by zooming by hand.